The type library test fixture carries comments that either assert facts nothing in the test checks, such as the library's version and locale, or simply restate the call beneath them. These can quietly go stale and mislead readers. The fixture should keep only comments that add something the code does not already say.

The comment above library_id says the library is MORVANELib 1.0 with locale 0x409. Nothing near it relies on those values. library_key is a fixed string naming the registry path by the GUID alone, and the fixture loads the type library straight from a file. If the library's version or locale ever changes, the comment becomes wrong and nothing fails. I could pin those values with an assertion on the loaded library's attributes instead. That would be a new test claim, though, not a cleanup, so I am dropping the comment rather than turning it into a check.

The comment on register_library says it registers the copy with its folder as help directory. The call itself already says that: it passes folder_ plus "/lib/" as the help directory to RegisterTypeLib. Removing both comments leaves behaviour identical, so no new test is needed. The suite only has to build and run as before.